Seeking in some MP3 files leaves a stretch of silence, or audio that does not match a decode from the start, right after the seek point. It happens in Layer III streams with small frames, such as LAME VBR at -V 4 and lower. There the bit reservoir reaches back more frames than the decoder re-reads before a seek target. The output after a seek should match a decode from the start, within rounding of one sample step. Without that, seeking is audibly wrong and inconsistent for such files.

Right now ReadFirstFrame opens the handle, takes the output block size and reads mpg123_info into o.info. It leaves MPG123_PREFRAMES at the library default of four frames. On a seek the library decodes those frames and throws their output away, so the target frame has its reservoir data and overlap. A Layer III frame's main data can start up to 511 bytes before its header in MPEG-1, or 255 bytes in MPEG-2 and 2.5. When the frames are small, four of them do not cover that many bytes. The target frame then decodes from a half-filled reservoir and comes out silent or wrong.

I will compute the number of preframes from the stream's first frame info. Take the smallest possible frame at the given sample rate, 32 kbit/s for MPEG-1 or 8 kbit/s for the others. Subtract the 4-byte header and the side information: 17 or 32 bytes in MPEG-1, 9 or 17 in MPEG-2/2.5, for mono and stereo. That leaves the fewest main-data bytes a frame can carry. The frame count is the reservoir size divided by that figure, rounded up, plus three. This leaves room for the MDCT overlap with the previous frame and some slack, and the result never goes below four. Layers I and II, or a non-positive rate, keep the default of four. The divisor is clamped to at least 1 so the division is always defined. Each preframe costs a little extra decoding per seek, but a bound worked out from the format beats guessing a bigger constant. If setting the parameter fails, opening fails the same way a failed mpg123_info does.

The seek test should compare samples after each seek against the decode from the start and allow a difference of at most 1 for synthesis rounding. It also needs a source that actually has small frames, such as LAME at -V 6 stereo 44100, where four preframes fall short.